The options dialog code does not follow the project's formatting style. Some function signatures, a constructor's initializer list and a one-line for loop run past the line width, while nearby files wrap lines more narrowly than the style needs. I want these files to match the project's formatter output so future edits produce clean, readable diffs, with no change in behaviour.

Right now several declarations in this file sit on a single long line. The `RadioBox` signature holds four parameters. The `DataOptionsDialog` constructor puts its `: QDialog(parent), values_(values)` initializer on the same line as the parameter list. The range-for over `del_`, `strings_`, `dataCase_`, `left_`, `right_` and `csv_` keeps its `layout->addWidget(w)` body on the header line. These lines are longer than the formatter's limit, probably because they were written by hand without running it. The sibling dialog files drift the other way: lambdas and argument lists are broken up although they fit. So I'll run the project formatter across the related files instead of fixing this one by hand. That is why the other files get joins as well as splits, for example the `connectInteractive` lambda collapsing to one line and the `SqlScriptDialog` initializer list going one member per line.

This must be a pure whitespace change. Tokens, string literals and control flow stay as they are. The formatter keeps the `for` body without braces, so I only need to check that the indented body still binds to the loop. I won't correct the wording of "Output data is CSV format" in this pass, so that it stays pure formatting. The existing dialog tests, including the reformatted `QCOMPARE` in the run-dialog tests, should pass without any change in meaning. A clean rerun of the formatter should then leave these files untouched.